Indexing a table's rows by study id does a hash lookup for every row. That happens even though most tables list a study's rows one after another. Adding rows should be cheaper for this common layout. Grouping must stay exactly the same, including when a study's rows reappear later in the table.

Today row_index::add grows the slot table when needed, then calls slot(id) for every row. It either creates a new study or links the row onto that study's chain through last_ and the next field. When consecutive rows share an id, that lookup finds the same study as the previous call. I plan to remember the study touched by the last add in a latest_ member and compare the incoming id with ids_[latest_]. On a match I link and push the row directly, skipping slot() and the grow check. A match adds no new id, so the check is not needed. The empty-ids_ guard covers the first row.

The risk is in the shortcut's edges. A study that comes back after another id must still join its original chain, not open a new study. Runs and returns must also keep first-appearance order. The existing test only checks grouping in general, so I'll add one over "aabbacc". Walking first/next per study, it should give a:014 b:23 c:56. That pins down both the run path and the return to a after b.